The benchmarks each build their own copy of the code that walks the generated topic corpus, parses every script and loads it into a dialog model. The copies disagree: one puts the lexicon first by partitioning and loads even scripts that fail to parse, while the other sorts paths and skips failures. I want one shared, consistent way to load the corpus, so benchmark figures measure the same model.

Today the compile benchmark gathers the scripts with a QDirIterator over the corpus, moves lexicon_ files to the front with std::stable_partition, then parses each one and calls loadTopic and activateAll whether or not the parse succeeded. The tree-walking benchmark repeats the iterator and parser boilerplate in its LoadedCorpus constructor, but sorts the paths and loads only scripts that parse. So the two disagree on order and on failures, and each pulls in RuleTree, DialogParser and QDirIterator just for this. The corpus writer already sits in the shared bench header, so the loader belongs there too. I'll take a model and a root, collect the *_enu.top files, sort them, parse each, load only successful parses, and return the resulting RuleTree pointers. Plain sorting is enough to put the lexicon first, because writeCorpus puts lexicon_enu.top at the root and the topics under t-numbered subdirectories, so the lexicon path sorts ahead. Skipping failed parses is the safer of the two behaviours. Returning the trees lets the compile benchmark still call activateAll on each one, while LoadedCorpus just ignores them.

I'll move the instruction list into loadTopic. I still need to check that loadTopic's signature accepts that. The header then needs the RuleTree, DialogModel and DialogParser includes, plus QDirIterator, QList and <utility>. Both benchmarks can drop the RuleTree, DialogParser and QDirIterator includes. The compile benchmark also no longer needs <algorithm>. While tidying, its local /proc/self/clear_refs helper should become a shared resetPeakResidentMemory next to peakResidentMegabytes, which also lets it drop <fstream>. A check should pin down that both benchmarks load the same number of trees and that the lexicon is loaded before any topic.